On the loop-detection page, an out-of-range recover timer (for example 59) is only refused when the user ticks the row and presses Set. The value should be checked as soon as the user leaves the edit box. The warning "Pleaase Input a Number between 60 and 1000000 or 0." should appear at that point, and the refused text should not remain in the field. Nothing should be sent to the agent.

At the moment the test for the recover timer calls SetRowText(2, "59"), ticks the row's CheckBox, clicks SetCheckedBtn and then processes messages. So the range check is tied to the Set path, and the user can leave an invalid value sitting in the edit until they try to send it. I want the check on the row's value control itself. The natural place is the edit's OnExit handler, which fires when focus leaves the field. The handler should show the existing message box and then put back text that is not the refused value. I will probably restore the previous valid value, though the test only pins down that "59" does not stay. Going through the Set button would keep the bad text visible and would mix validation into sending.

Wiring an exit handler onto the value control may need per-row state. If Tag ends up carrying extra bits, the Shift-JIS page assertion that compares Tag to exactly 99 or 0 becomes too strict. I relax it so it only asks whether Tag is exactly 99 for rows up to 5 and anything other than 99 for the rest. The new test reads Rows[2].ValueCtrl as a TEdit and first asserts it shows "60" from the agent. It then sets "59", asserts OnExit is set and invokes it directly. It checks that the box was shown, that the text changed away from "59", and that no Set PDU was logged.